The result records collection carries removal by path and by index that no caller appears to use. It should offer only what the program actually needs, adding, lookup and ordered iteration, so there is less untested-in-practice behaviour to maintain and port.

Today the ResultRecords test named OrderIterationAndRemove covers two things. It checks that iterating FileRecords yields "cab" in the order of adding. It also checks Remove: by a path in a different case, then by index, and with an out-of-range index and an unknown path returning false. My search of callers suggests Remove is only reached from this test. That matches the wider cleanup of unused paths elsewhere, such as multi-select in the file dialogs and the extra attribute setters in FileInfo.

I plan to drop both Remove overloads from FileRecords rather than keep them around untested. Keeping dead removal code means keeping index reshuffling and case-insensitive lookup consistent for nobody. Before deleting, I still need to confirm there are no other callers. The test becomes IterationKeepsTheOrderOfAdding and keeps only the order assertion. Case-insensitive lookup stays covered by the existing unicode-and-case test above it.